The engine sources sit in one flat include namespace and all of them live in the global C++ namespace. Names collide easily, and nothing shows which subsystem a header belongs to. The code should be grouped by area (common, engine config, queues, output, schedule, core). Headers should be referred to by that path, and the symbols should sit in a project namespace.

Right now StationIdentification.cpp pulls in headers by bare name, such as "Clock.h", "ComPort.h" and "MorseTable.h". Its definitions are in the global namespace apart from an anonymous namespace for helpers. That only works because the build flattens every directory onto the include path. The same pattern shows up in PrioritySending, BlockCompression, QueuePromotion, MainTick, TransmitPort, IngestScan and ErrorReport. So I'll change all of them together: give each include its directory path and wrap each translation unit's definitions in quellmark::kestrova. The common code, like ErrorReport, goes into quellmark only, since it isn't engine-specific.

The anonymous namespace stays nested inside the new namespace. The closing brace goes after the last definition, runAfter, so the member-function pointer lambda stays inside it. The headers need the same namespace, or the out-of-line definitions won't match their declarations. The build's include paths probably need updating too. A clean build and link of every target is the real test, because any declaration left in the global namespace will either fail to compile or show up as an undefined symbol.